When a user picks a company or employee by number, the pick still succeeds if another user has deleted that record since our cursor read it, and the app moves onto a stale row. The pick should fail and show the usual not-found message instead.

Right now `selectCompany` and `selectEmployee` clone the cursor and call `findFirst` on the number field with a `Value`. That only scans the rows the cursor already read. A company or employee deleted elsewhere is still in those rows, so the search succeeds and we position onto it. I want the lookup to ask the table itself. `findFirstWhere` with "CompanyNumber = ?" (and "EmployeeNumber = ?") does that, binding the number as `qlonglong`.

I still position `m_company` and `m_employee` through `probe.absolutePosition()`. I need to check that the position `findFirstWhere` leaves on the clone still matches a row in the original cursor. The vehicle lookups by `findFirst` elsewhere can stay as they are for now.

A test should delete a company, and separately an employee, with direct SQL after the cursor is open. It should then check that selecting it returns false and the current record does not move. It should also check that a normal selection still lands on the right row and opens that row's child recordset.